The Wayland global-shortcut portal handling is fragile. When the portal refuses the session, or never answers, the hotkeys end up on no path at all. What should happen is that they move to the next path the session offers: GNOME's own desktop shortcuts on GNOME, and our own grabs elsewhere. Separately, when the portal service goes away and comes back (a desktop restart), our shortcuts are never bound again. Nothing hears the portal come back, and a fresh bind would get tangled with answers left over from the earlier attempt. A session the desktop holds for us should also end when we go away. Hotkeys are the main way into the app, so they need to keep working through all of this.

Today each request is sent with a fixed 30000 ms call timeout. The answer is a Response signal, and its callback sits in pending_ keyed by request path. Any error goes through fail(). There is no limit on how long we wait for the Response itself, so a portal that accepts the call but never answers leaves bind hanging and done_ never runs. Nothing tracks the portal's owner on the bus, and the destructor does nothing, so the session on the desktop side lives as long as the shared connection.

My plan is to make the wait a public static, answerSeconds, so a test can shorten it. A request that has no Response by then fails with a "no answer" message. Error and success both go through one finish(). To allow rebinding, I give each bind call a round number. The callback stored in pending_ captures its round and drops the answer if round_ has moved on. A shared "settled" flag stops the timeout from reporting after an answer has already come, or the reverse. I considered clearing pending_ on rebind instead, but answers already in flight would still arrive and find stale paths, and the round check is simpler. watchOwner uses a service watcher feeding ownerChanged, so the hotkey code can rebind when the portal returns. I think bindShortcuts and asked() are worth splitting out so a second round can reuse the shortcut list.

To end the session by leaving the bus, the portal needs a private named connection. dropConnection disconnects it through a zero-delay singleShot, so the disconnect never runs from inside that connection's own delivery. The callers in the hotkey code have to learn to fall back on a failure. The tests should pin the exact path text for the refusal case and for the no-answer case, with answerSeconds set to 1, on both GNOME and KDE.